Every time a kept ODBC statement runs again, its result columns are described and bound to fresh buffers. Cursors re-run the same prepared statements over and over, for key ranges, chunks and single-row rereads, so this repeated binding is wasted work. A statement that runs again with the same columns should read its rows without binding anew.

Right now each caller builds its own OdbcRows on the statement handle for every run. OpenReadOnly and the top-key query in LoadRange also call DescribeColumns each time. Yet statements are kept and reused through db_->Keep, so the bound buffers are thrown away and rebuilt on each pass. I want the statement itself to own its rows object and hand it back after calling Restart whenever the block size matches and, if columns are given, the columns compare equal. That comparison needs OdbcColumn to get a defaulted operator==. The overload without columns describes them only when no rows are kept at the same block size. I prefer keeping the rows on the statement over keeping them in the cursor, because the statement is the thing that is cached and reused.

The cursor's rows_ then becomes a non-owning pointer into read_. Release has to null that pointer instead of resetting it. The statement's destructor has to drop its rows before it frees the handle, so the buffers are unbound while the handle is still valid. A mismatch in either block size or columns rebinds from scratch. Tests should run a kept statement twice and check that the second read returns correct rows. They should also check that asking with a different block size, such as 1 for the top query or for Reread, gets a fresh binding.